The test helpers that load well text into a game's grid trust whatever they are given. A typo or a short row in a test fixture is turned into garbage cell values (for example `'x' - '0'`), or it reads past the end of the string. The test then fails far from the real mistake, or passes by accident. Several test files also keep their own near-copies of this loader and of the "empty rows above, these at the bottom" padding. Loading a bad row should fail at once with a message that says what is wrong. There should be one shared way to load well text and one shared way to pad it.

Today `PutBottomRows` takes an `initializer_list<const char*>`. It places the rows so the last one lands on visible row 18, and it maps '.' to 0 and any other character to `ch - '0'`, with no check at all. `WellRows` turns a grid back into text the same way. The cascade and matching tests have their own `Load`, which fills all 18 rows. The placement tests have another `Load` that works from the bottom. The cascade tests also keep a local `WellOf` and pad short expected wells by hand.

I want the parsing to live with the well-row code in the sim tools (`tools/sim/well_rows.h`), so the tests and the tools agree on the format. `ReadCellRow` writes into a span of the grid row and gives back an optional message when the text is wrong. I pass `HighestWithMarks` so that '7' for a mark is allowed. `PutBottomRows` turns that message into an `invalid_argument` that quotes the row, so the test fails on the bad fixture. It also throws if it gets more rows than `VisibleRows`, because otherwise the start row would fall into row 0 or above it. `WellRows` uses `CellRowText` over the same span. I use the named constants (`BorderRow`, `VisibleRows`, `VisibleCols`) in place of the literal 19, 18 and 7.

I change the parameter to `const std::vector<std::string>&`. Callers already hold their rows in `Rows` vectors, and braced lists of string literals still convert to that type. This lets both local `Load` functions go away. A full 18-row well is just a bottom block that covers every row, so `PutBottomRows` handles it too. I also move `WellOf` into this header, built from `VisibleRows` and `VisibleCols`, so the tests can use it in their fixtures. Then the cascade test can drop its padding branch and compare against full wells. Cells above the rows given keep their old values, as they do now.

A test should check that a row of the wrong length or with a bad character throws, and that the message names the row. It should also check that more than `VisibleRows` rows throw, that '7' loads as a mark, and that `WellRows` round-trips what `PutBottomRows` writes. Whether `ReadCellRow` rejects short rows or only bad characters still needs a look.